Reading a small JSON object whose members are all plain strings, such as a flat map of names to text, means going through the full JSON loader today. That loader builds a complete value tree and copies every string, which is wasteful for these common, simple inputs. I want a lightweight way to read such an object straight from the input text into caller-provided storage, with no copying and no allocation. It should decline, rather than guess, whenever the input is anything else. Callers can then keep the general loader as their fallback, and the results must always match what that loader would accept.

Right now the only entry point is `json_loads`. It drives a parser class that tracks `pos_` over `text_` and builds a `FieldValue`. Whitespace skipping lives in that class as the member `skip_ws`. String scanning leans on the free helper `find_string_stop`, and non-ASCII bytes are checked with `utf8::decode_one` where the reader meets them. None of this can be reached without constructing the parser and producing a full value. So a caller who only wants name/value pairs from a flat object pays for the whole tree.

I'll add a separate scanner instead of bolting a mode onto the parser. The parser's job is to build values and report errors with line and column. The fast path only needs to say "here are the pairs" or "not my case", which is why it returns an optional count and fills a span the caller provides. Each pair is a pair of `string_view`s into the input. That only works if the string bytes equal the decoded content, so any string containing an escape is declined, not decoded. Anything other than a closing quote or a valid UTF-8 sequence that stops `find_string_stop` also makes the scan give up. To share the whitespace rule, I'll pull the loop out of `skip_ws` into a free function, `skip_white_space`. The member then becomes a one-line wrapper, so the parser's behaviour doesn't change.

Edge cases to get right:
- `{}`, with or without surrounding whitespace, yields zero members.
- Running out of room in `out` before another member returns nothing. It never truncates.
- A trailing comma fails, because after a comma the scanner requires a quote.
- Non-string values, nested objects, and arrays are declined.
- Anything but whitespace after the closing brace is declined.

Duplicate names are passed through as they appear. How `json_loads` treats duplicates still needs a look, so the two agree or callers know the difference. I'm also relying on `utf8::decode_one` advancing its position argument past a valid sequence and returning a negative value on failure. I should confirm that against its definition.

The declaration and the `JsonStringMember` pair type go in the header, along with whatever include `std::span` needs. Call sites that read flat string maps can then try this first and fall back to `json_loads`.

Tests should cover:
- Agreement with `json_loads` on accepted inputs: same names, same values, same order.
- A nullopt for escaped strings, numbers, nested values, trailing commas, trailing garbage, and a member count that exceeds the span.
- Both malformed and valid multi-byte UTF-8 inside names and values.
- The empty object.
- An input that is only whitespace, or that lacks the opening brace.